Several problems on the timesheet screen confuse users. A user with no firms assigned sees an empty firm list with no explanation. The add-all-routes, save and extra buttons then do nothing and give no message. Run add-all-routes twice for the same month and every route gets a second row, with no warning. Day cells past the end of a short month still accept values, and any value stored there counts silently in the totals. The sums under the grid lag behind what was just typed. Printing hides the grid and reloads it. The screen should explain each of these cases, and printing should leave the grid alone.

Right now, when the firm combo is empty, SpeedGuzergahEkleClick just returns. SpeedKaydetClick and SpeedEkstraClick return too, through allFiveSelected. The user cannot tell why nothing happened. After FormShow fills ComFirmalar, I will show a word-wrapped label under the selectors whenever the list is empty. It should say that no firm is assigned and point to Kullanıcı Yetkileri, reached from Ayarlar > Kullanıcı Hesapları. Each of the three row operations will call a check right after the permission check. The check shows a message asking for a firm, naming the same place, and then throws SilentAbort. The existing silent return on a missing project, year, month or route stays, because those combos are always filled in once a firm exists.

Add-all-routes copies every route of the project with no check for existing rows. A second click adds duplicates. So does a retry after a lost connection, when nobody knows whether the first run was stored. Before copying, I will look up the route ids of the project and firm and the GUZERGAH_KIMLIK values already in tPuantaj for that firm, project, month and year. I will trim those values and intersect the two sets. If the intersection is empty, the copy goes ahead without asking. Otherwise the user answers a question that states how many routes already have a row. I count only the project's own routes, so a row for an unrelated route does not trigger the prompt. I ask instead of refusing because adding again can be on purpose.

For days past the month's end, I will install a cell marker on the grid. Fields for days below 29 are never marked. Above that, a day is marked only when it is later than DaysOutsidePeriod::lastDay for that row. An empty cell gets the no-day colours and is locked. A cell with a stored value is locked too, but gets the warning colours and a tooltip saying the value still counts and can be removed with Delete. Clearing a locked cell this way depends on the grid letting Delete through. That needs a look and a test. The marker only works cell by cell, so I will also add a label under the grid listing the affected rows from DaysOutsidePeriod::describeRows. It is hidden when the list is empty and is refreshed from PuantajBul and refreshSums.

The sums currently refresh on posts, removals and controls being re-enabled, but not as a cell is committed inside a row still being edited. Connecting rowChanged guarded by isEditing fills that gap without doubling the refresh that other paths already do.

The print dialog used to read into PuantajDB. That is why SpeedYazdirClick hid cxGrid1 and then ran PuantajBul again. The print screen now reads into datasets of its own, so the hide, the show and the reload can all go. Sums and selection survive the print untouched.

Tests should cover these points. The no-firm label appears only for a user without firms. All three buttons give exactly the firm message and add no rows. Add-all-routes asks when route rows exist for the month. Cells past the month are locked, and stored values are marked, listed and clearable. The sum labels follow each committed cell. The grid stays visible and unchanged while printing.